Looking up a mail domain's provider from its MX host currently picks the first provider in the list whose exchanger suffix matches. That is wrong when sister providers share exchangers (AOL and Yahoo, GMX across countries). The address then goes to whichever sister is listed first. The lookup should pick the provider with the most specific suffix match. When that best match is shared by more than one provider, it should attribute the host to none of them.

Today `hebergeur` lowercases the host and drops a trailing dot. It then uses `std::find_if` over `fournisseurs.liste()` and returns the first provider with any `mx` suffix equal to the host or ending the host after a dot. The result depends on list order. A broad suffix can win over a narrower one from another provider. A suffix that two providers both list goes silently to whichever comes first. For sisters such as Yahoo and AOL, or GMX per country, that means the wrong provider's settings get offered.

I'll replace the search with a single pass over every provider and suffix. For each match I keep the provider with the longest matching suffix, since a longer suffix under the same host is more specific. If another provider matches with the same length, and its `id` differs from the current pick, I mark the result as shared and return nothing. A longer match later clears that flag. Comparing `id` keeps a provider that lists the same suffix twice from conflicting with itself. The `trouve->id` dereference is fine because a same-length match implies length is nonzero, so something was already picked.

`<algorithm>` is then no longer needed here. A data test should check that every shipped provider's suffixes never equal or sit under another provider's. Tests should pin Gmail, Outlook and iCloud hosts to their ids, and pin the Yahoo, AOL-at-Yahoo and gmx.net hosts to no provider.